When the task index is damaged, the store rebuilds it and keeps the bad file beside the table. Three gaps remain. An index that a writer left half-written is not noticed, because its tags can still look complete. A second damaged index overwrites the copy kept earlier, so that evidence is lost. Users also cannot ask for the index to be repaired on demand. The store should catch a half-written index, keep every damaged copy with the newest under the name the message gives, and offer a repair that sets the current index aside and rebuilds it. Callers also need a cheap way to tell whether the task files changed since they last looked.

Today `OpenTaskTable` opens the table and, when the index file exists but `HasAllTags()` is false, closes the table and renames the index to its own path with ".bad" appended. If the rename fails it puts the error text into `words`, and the open counts as failed. Otherwise it reopens, finds no index, and goes on to "Creating indexes...". The only damage test is a missing tag. An index that an interrupted writer left half-written can still carry every tag, so it slips through. I'll also treat a nonzero `TodoEngine.SysProp(65016, 0)` as damage. What that property number stands for is not clear from the name. I'm reading it as the engine's signal for an unfinished write, and that is worth confirming.

The rename target is fixed, so a second set-aside either overwrites the first copy or fails, depending on the platform. Either way the older file is lost, or the repair is blocked. I'll move the logic into `SetIndexAside`, which `OpenTaskTable` and a new `RepairIndex` can share, rather than copy the rename block. The newest file always takes the name from `kDamagedIndexName`, the QUILX.CDX.bad the message mentions. Any file already there moves to the first free name in the series .2, .3 and on. That scan starts at .2 and tests each name with `Exists`. If moving the older copy fails, the current index stays where it is, and `words` gets the same "could not be set aside" text as before.

`RepairIndex` closes the table. It sets the index aside only if one exists, so a missing index just leads to a rebuild through `OpenTaskTable(false)`. If setting it aside fails, it shows `OpenFailureMessage` itself, since `OpenTaskTable` never runs in that case. `Stamp` returns the record count and the last-write times of the table and index, with 0 when a time cannot be read. It is probably meant to let the UI notice that another process changed the files. Other pieces still need to change: the header declarations, the `TaskFileStamp` type, the `kDamagedIndexName` constant, and whatever command or caller invokes the repair and the stamp.

Tests should pin several things down. A tag-complete index with the half-written flag set gets rebuilt. Two damage events in a row leave QUILX.CDX.bad holding the newer file and .2 holding the older. With .2 already taken, the next older copy goes to .3. A rename that fails leaves the index untouched and reports the message. Repair with no index present simply creates one. `Stamp` changes after a write.